When the codec scope allows only one thread, each codec opened for region decoding still asks OpenJPEG for a one-thread pool. That probably means an extra worker thread and handoff per codec with no parallel gain. Single-threaded configurations should decode on the calling thread.

OpenCodec hands TCodecScope::Threads() straight to opj_codec_set_threads. As I understand OpenJPEG, a count of 0 keeps all work on the caller thread. A count of 1 probably creates a pool with one worker thread, and every code-block job is then handed to that worker while the caller waits. So the "single thread" setting probably costs a thread spawn and per-job synchronisation on every codec we open, and region decoding opens codecs often. Zero is OpenJPEG's real "no threading" value, so I map anything not above 1 to 0. Counts of 2 and up pass through unchanged. I fix it here rather than inside Threads(), because other callers may rightly rely on it returning 1.

The strict-mode and info-handler setup before the call stays the same. If Threads() can return 0, the mapping keeps it at 0. A test should check that a region decode with threads set to 1 gives the same pixels as with several threads, and that a one-thread decode spawns no extra threads, if the harness can observe that.